The self-check run inside the test harness still needs to be quick and self-contained now that perf iterations are auto-calibrated by default and a run can be compared against an earlier run's output. Today it can end up with calibrated timing and a baseline comparison inherited from the user's options. Every self-check call should run with one fixed iteration and without comparing against any baseline.

runSelfCheck copies the options into every_suite, clears the suite, turns on perf_all_routines and resets perf_routine. It then forces perf_iterations to 1 only when the value is 0 or less. The options now have a perf_iterations_auto flag, and it defaults to true. Auto mode leaves perf_iterations at 0 and lets each call be calibrated. If I only check the integer, the self-check keeps auto set and would go through calibration, which probably makes it slow. So the condition also has to cover perf_iterations_auto. When either is true, I clear the flag and set the count to 1. An explicit positive count stays as the user gave it.

The new baseline field is a second source of trouble. A --baseline DIR given on the command line would carry into the self-check. The self-check would then load an earlier run and might flag regressions, or fail the run when perf_fail_on_regression is set. Clearing baseline here keeps the self-check independent of earlier results. A test should pin down two cases. With default options, the self-check runs perf with one iteration. A --baseline directory given on the command line must not be compared against during the self-check.